When I use "Move Tab to New Window", the document shows up in the new window with its text, but the selection or caret I had is gone. Moving a tab should keep the text selection exactly where it was, so that I can carry on in the new window without having to find my place again.

Right now `DocumentController::moveToNewWindow` calls `from->takeDocument(document)` and then `window->addDocument(document)` on a fresh window. The selection belongs to the editor view's text cursor. The new window builds a new editor for the document, so the cursor starts fresh and whatever the user had selected is lost. The text survives because it lives in the document. The cursor, however, is tied to the old `EditorViewController`, which goes away with the tab.

My plan is to look up the editor with `from->editorFor(document)` before detaching, and use a missing editor as the early-return condition in place of the old `takeDocument` result. I copy its `textCursor()` first, then call `takeDocument`. The copied cursor points into the document's storage, not into the editor, so it should stay valid after the old editor is gone. Then I apply it to the editor that `addDocument` returns. This is simpler than keeping separate anchor and position integers. It only works if `addDocument` returns the new editor controller, and that needs checking. The test in the controller suite then creates a second document, types into it, and selects from 2 to 6. It performs the move and checks that the old window holds exactly the original document. It also finds the new window's editor for the moved document and checks that the anchor is 2 and the position is 6, so a reversed or collapsed selection would fail.